When a plugin panel has nothing in it but "..", such as a mail plugin before any mailbox exists, the user sees a blank list and cannot tell what to do next. The keys that would help, like the one that creates the first mailbox, usually sit on the Shift key bar. Terminals rarely show that bar, and Ctrl+B reaches it only after several presses. An empty plugin panel should list its own Shift keys plus a pointer to Ctrl+B and F1, and Ctrl+B should show the Shift bar first. Separately, in a full-screen plugin mode, Tab should switch to the other panel instead of doing nothing.

Right now `DrawSide` fills the plugin view from the panel's items and nothing else, so a panel holding only ".." is just a frame with one row. Ctrl+B steps `key_bar_group_` through the groups in plain index order. The Shift labels live in `key_bar[3]` of the panel description, so they come up only after several presses. Tab also has a special case: in a full-screen mode it forces `active_` back to `plugin_side_`, so the other panel can never be reached while that mode is on.

For the empty panel I want a hint that is built from what the plugin already declares, rather than text each plugin has to write. I will add a `hint` line list to `PanelView` and have `DrawPanel` draw it below the rows, stopping at the list's last row so a short panel just cuts the hint off. `EmptyPanelHint` returns nothing as soon as any item's name is not "..". So it fires for a panel with zero items or only the parent entry, and real content never gets a hint. It then lists each Shift+F1..F12 label that has a value and is not empty, padding the key name to a fixed width so the labels line up, and runs each label through `ConsoleGlyphs`. It ends with fixed lines for Ctrl+B and F1. I read the Shift group directly, not the group Ctrl+B currently has selected, because the point is to show the keys a terminal hides.

For Ctrl+B, I could either rotate the groups or rearrange their indices. Rearranging would disturb every place that indexes `key_bar` by group. A small successor table keeps the indices and changes only the order: 0, then 3 (Shift), then 1, 2, 4, 5, 6, and back to 0. The table is sized by `kKeyBarGroups`, so it needs exactly one entry per group.

For Tab, I drop the forced return to the plugin side. Instead `DrawPanels` draws full screen only when the plugin side is the active one and falls back to the split layout otherwise. The full-screen list then steps aside while the user works in the other panel, and Tab brings it back. Tests should pin down five things. The hint appears for zero items and for a lone "..", and is absent otherwise. Missing or empty Shift labels are skipped. The hint is clipped at the list height. Ctrl+B visits Shift second and cycles back to the first group. Tab in a full-screen mode makes the other side active and draws the split view.